The four measurement information texts are meant to be cut to 249 characters, but non-ASCII input is cut by bytes. Text with accents, symbols or other multi-byte characters comes out much shorter than 249 characters. The limit should count characters and still never split one.

Today `MeasurementInfoLogic::cut` compares `t.size()` (a byte count) with `kMaxText`. When the text is longer, it moves back from byte `kMaxText` to the start of a UTF-8 character. That avoids splitting a sequence, but it treats the limit as a number of bytes. So 300 two-byte "é" characters keep only about half of the 249 allowed, and four-byte characters keep even fewer. I could scale the byte limit by some factor, but only counting characters gives the right number for mixed-width text. I will walk the string once and count each byte that is not a continuation byte (top bits 10). When a lead byte would take the count past `kMaxText`, I return the prefix that ends before that lead byte. This cuts at the start of the 250th character, so no sequence is split. Stray continuation bytes are not counted.

The header comment should say that the 249 counts characters (code points). The existing test checks only the byte-level case, so it needs more cases. It should cover 300 two-byte characters cut to 249, exactly 249 three-byte characters kept whole, 250 four-byte characters cut to 249, 248 ASCII plus "é" plus "b" keeping the "é", and 249 ASCII plus "é" dropping it.